The viewer can only be looked at today. Nothing says which record of the scene file drew a given quad. There is no way to jump to a record by its number, to show one slot on its own, to frame the whole scene, to open a record in the editor, or to save what the view shows. F1 also says nothing about the loaded scene. When a scene looks wrong, tracing a quad back to its line means guessing. The viewer should answer "what is this, and where is it in the file" directly, and it should offer fit and go-to-record at start-up as well.

Right now the panel's handle() only passes presses, moves and releases to the navigation: FormMouseDown, FormMouseMove and FormMouseUp. KeyDown covers c, F5, F11, Esc, F1, r/Home and Ctrl+Q/W. RenderFrame draws the whole sceneQuads table, and F1 shows ControlsText alone. Nothing ties a pixel back to a record, so the user can't get from what they see to the file. That missing link is the core need. The other keys build on it once a record can be picked.

A pick has to come from a click that isn't a drag, or every pan would clear or change the selection. I'll take "still" strictly. FL_PUSH records whether this is the left button with no other button held, and where it happened. Any move off that pixel clears the flag. On FL_RELEASE the pick fires only if the flag still holds and the release is at the same pixel. I could use a tolerance of a few pixels, but an exact match is simpler to reason about, and a pan that ends where it began changes nothing anyway. The pick runs inside the same GuardHandler after the navigation's release, and it is skipped while SceneLoadRunning(), because the tables are half-filled then.

The result needs a place to show up. The progress bar already lives in its own child Fl_Window so it stays above the GL panel. I'll give the status line the same treatment: a flat black Fl_Box with white text, kept against the view's bottom edge in resize(), and hidden when it has nothing to say. That line shows either the picked record's text or "Go to record: " with the digits typed so far. The pick line also goes to stdout, and its place part goes to the clipboard, the same way c already hands out its command. GoToRecord shares that path. It frames the record at about half the view with FitCamera and then picks it. A number outside 1 to the drawn count gives one stderr line and changes nothing.

Typing after g is a small modal state inside KeyDown, and it only applies to plain keys. Digits from the main row or the keypad go in, capped at kMaxRecordDigits. With that cap std::stoll can't overflow. Backspace removes a digit. Enter goes to the record if any digits were typed, and Esc gives up. Any other key ends the typing and is then handled as itself through a recursive call, so pressing f in the middle of typing still fits. Because the recursion happens after typingRecord is cleared, it can't loop.

Several other places have to follow. Both drawing paths, the idle frame and draw(), need DrawnRecords, so isolation hides the other slots, and they need DrawPickMark. F12 renders again without the mark before it reads pixels, so the saved PNG is the scene itself. ReloadScene has to keep the pick across a reload, including one that throws partway. A scope guard that refreshes focus and the status line handles that. c should warn on stderr when a slot is isolated, since the printed command still draws everything. FormActivate applies the new fit and record options after the first load. F1 gains a scene summary line with the record and image counts. ViewerOptions carries fit and record.

Tests should pin down the still-click rule: a press and release at the same pixel picks; a drag away and back does not; a right button or a chord does not. They should also check that the bounds of g reject 0 and count+1 while accepting 1 and count, that typing stops at the digit cap, that a non-digit key ends the typing and still takes effect, and that the status line hides when the pick is cleared. Pure helpers such as EditorCommand and PictureName can be tested without a display.